The product lookup window opens at its default width, so the product grid's columns don't all fit and the user has to scroll sideways to read them. It should open wide enough to show every visible column, without growing past the screen.

In Form_Load the form fills the NSU, turns off printing, centres itself with CentralizaJanela and sets the caption. It never takes the size of the spdProduto_ grid into account, even though the grid's columns are already fitted to their contents and minimums. When those columns together are wider than the window, a horizontal scrollbar appears. I'll measure the width the grid needs in a shared helper, LarguraTodasColunas, next to the other column-width helpers. It adds the frame on both sides, the vertical header, a vertical scrollbar's extent, and the width of each column that isn't hidden. The form then adds its layout's left and right margins.

I only grow the window (largura > width()), so a wider default is never shrunk. I cap the width at the screen's available width when screen() returns a screen. All of this has to run before CentralizaJanela so the window is centred at its final size. A test should check that a wide grid makes the form wider, a narrow one leaves it unchanged, and hidden columns are not counted.